Today the tests of the atomic file save can fail only four fixed steps: a write, the file sync, the rename and the hard link. The other system calls a save or an exclusive create makes are never exercised: creating the temporary file, setting its mode, closing it, opening and syncing the folder, and claiming the name without hard links. It is also unpinned what happens on an interrupted call, on a write that comes back short, and on a folder sync that fails after the rename. Every such call should be failable in tests, and each failure should leave the right outcome.

The fixture resets a single optional WriteFault in TearDown. The main test walks four hand-picked faults: a write after 3 bytes with ENOSPC, a write with EIO, the sync with EIO, and the rename with EXDEV. For each one it checks that the old bytes stay, that the error text is the strerror of the errno, and that no temporary file is left. This seam reaches only the steps it names. Any call it doesn't name, such as fchmod, close, the folder open and fsync, or the O_EXCL claim, has no test of its failure at all, and nothing says how EINTR or short writes are handled.

The seam is being replaced by a table of function pointers covering every system call of a save and an exclusive create. Tests swap in a table that logs each call and fails the listed ones, named by call kind and occurrence. A fault can also be a short write of a given byte count. I want the tests to use this log instead of a hand-written list. I run the operation once cleanly, read the logged calls, and number each call by how many times its kind has occurred up to that point. That gives one fault per call actually made. If the implementation later adds or reorders calls, the tests follow along automatically. The helper callsOf does this and clears the faults afterwards. It has to live in the anonymous namespace with afterTheRename and the error list, so the namespace's closing brace moves below them.

For the expected outcome I combine each call with EIO, ENOSPC, EDQUOT, EROFS, EACCES and EINTR. EINTR must be retried, so the save succeeds. A failure of OpenFolder or SyncFolder comes after the content is already in place, and the header now says that does not count as a failed save. Every other failure must leave the old bytes, report the errno's text, and leave exactly one entry in the folder. The content is just over 70000 bytes, so it is worth checking that a first write cut short to 4096 bytes still saves correctly and gives exactly two logged writes. That confirms the loop finishes partial writes. I also assert that the clean run reaches CreateTemporary, Write, SyncFile, Close, Rename, OpenFolder and SyncFolder, so that none of those kinds is silently missing from the matrix.

Short writes get their own test with a 16-byte content. A short write of 1 or 15 bytes must be completed. A write returning 0 must fail rather than loop forever, leaving "old" in place and no temporary file.

The exclusive create gets the same treatment twice. Once it runs with links. Once it runs with Link failing with EPERM, which forces the O_EXCL claim fallback; in that pass I skip faulting Link again, since it already fails. When the create must not succeed, nothing may exist afterwards: no half-made vault and no temporary file. When it succeeds, the file holds "\r\n". One thing needs checking: the expectations reuse afterTheRename for the create path. They count OpenFolder and SyncFolder failures as success, which is only right if the create makes those calls after its link or claim. The clean-run log should tell me that.

The other places that still call the old seam need updating. In this file that is ExclusiveCreateWithoutHardLinks, which moves to Link faults at occurrence 1. In the vault tests, the old partial-write fault becomes a short first write of 5 bytes followed by ENOSPC on the second write. The Sync fault there becomes a SyncFile fault.